When a show or .vtx file is saved in place and the save is cut short, the leftover record is only dealt with at the next start. If the same file is saved again before then, that earlier record should be resolved at that save, and the outcome reported to the user.

Today WriteInPlace calls InPlaceSave::Write(path, bytes, configFolder) and maps its Result to success or failure. Any record left in the data folder by an earlier write of that file that was cut short is only looked at by RecoverInPlaceSaves at start. So a second save of the same file probably runs with that stale record still sitting beside it, and the user hears nothing about it until a restart.

I pass Write an optional Recovery out-parameter so it can resolve an earlier record for the same path before writing. When one comes back, ConfigManager emits a new InPlaceRecordResolved signal. It does not log anything itself, because logging belongs to Tarnwick, which owns commMgr. I split the per-recovery logging in Tarnwick into LogInPlaceRecord so the start path and the signal use the same messages. Finished and Untouched now get warnings, and Missing gives way to NotFound, so the record stays for a later start. The signal still needs connecting to LogInPlaceRecord. Tests should interrupt a save, then save the file again and check that the torn file is resolved first, the record is gone and the recovery is reported. A record for a file that is not found should stay, and an old record should be covered too.